Documents from other word processors often carry character styles on runs of text and table styles on table rows, next to the paragraph styles we already keep. Today only paragraph styles reliably survive reading and saving RTF, so a file that names "Strong" on a word or "Grid" on a row comes back with that naming gone or confused. Other programs then lose their style panes and table looks. I want every run's character style, every row's table style and the stylesheet entries for both to be read and written back intact, with paragraph styles working as before.

The stylesheet is a list of `ParagraphStyle` entries, each with a number, name, `basedOn`, `next`, block formats and char formats. Paragraphs point at an entry through `ParagraphStyleProperty`. The writer looks styles up by number alone, and `isNoteStyle` and the "Footnote" search assume every entry is a paragraph style. `charProps` always writes `\f` and `\fs`, taking the document's default font when the format has none. For a real run that is fine. For a stylesheet entry of another kind it would invent a font the style never set.

In RTF, paragraph, character and table styles share one number space, so the sensible model is one list whose entries carry a kind rather than three separate sheets. I give the entry a `StyleKind`. Lookups that care about kind get a `style(number, kind)` overload. The footnote search now matches only paragraph styles, so a character style that happens to be called "Footnote" does not take over the notes' paragraphs. Runs name their character style through `CharacterStyleProperty`, and a row's cells name its table style through a new `RowTableStyleProperty`. When writing a run, the char style's formats are merged into what the run is compared against, next to the paragraph style's, so anything the style turns on that the run lacks is switched off.

Table styles carry row, cell and border words that Qt has no model for. Rather than mapping them onto table formats, I keep them as read, as `StyleWord`s holding a name, an optional value and, for colour words, the colour itself. The colour matters because a saved file numbers its colour table afresh, so keeping only the index would point at the wrong colour. A colour word with no colour, the automatic colour, keeps an invalid `QColor`.

There are edge cases. A character style with no font or size must write neither, which is why `charProps` gains a `whole` flag. Names containing backslashes and braces have to be escaped on the way out. A style can be based on another character style. A table style word can have no number (`\tsrowd`, `\brdrs`) or a negative one (`-108` for `trpaddl`). A cell-pattern word has the value `0` and no stored colour. The reader's handling of each of these probably needs a look alongside the writer.

Beyond the writer, the reader has to tell the kinds apart when parsing the stylesheet and attach `\cs` and the row's table style to runs and cells. The fixture-based styles test also grows helpers, `charStyleOf`, `rowStyleOf` and a `sheetOf` that prefixes "cs" or "ts", for files written by the other word processor and a table-style file written by hand.

The round-trip test builds a five-entry sheet with numbers that are not contiguous. It has Normal, and Heading 1 with an outline level and bold. It has "Strong" at 7 and a character style with an awkward name at 8 based on 7, adding italic and a blue foreground. It has a table style "Grid" at 12 with 9-point text and a mix of border, shading and padding words, including a red border colour. The body has a heading, a paragraph with plain, strong and quiet runs, and a 2×2 table whose first row alone carries style 12. The test should confirm that all of this survives save and reload unchanged, with the plain second row still unstyled.